The saved-game tests are spread over several small cases that each build their own board and repeat the same setup. The table of readable files also mixes in files that are cut short or hold out-of-range values, which the dedicated bad-input test is meant to cover. I want fewer, denser cases that still pin the same promises. Saving writes in row order and restores run states. A wrong header or another board size restores nothing but what it should. The flag decides whether anything loads, and a vanished file clears the board and the flag. Each case should state its whole contract in one comment.

The saved-game suite has four cases. The first writes a square board, reads it back and checks the run states. The second is a table of readable files, one row for each way a file can be odd, with a final check that a run becomes complete on restore. The third checks that nothing loads without the flag. The fourth checks that a missing file clears the board and then the flag. Each builds its own board with square(). The table also depends on a local cut helper that trims a full file to a given length.

The table is doing two jobs. Some rows cover header and size mismatches, the real "readable but not ours" cases. Others are empty or truncated files, bytes missing in the middle of a record, and values outside 0 to 9 or odd mark bytes. Those are about malformed input. I want them covered only by SavedGameBadInput, which takes files cut short or with a bit flipped anywhere. I will keep in the table only the rows that need a whole body: another header letter, the level header, and another size. The "empty", "five header letters", "lower case" and "height and time missing" rows go too. I still need to check that SavedGameBadInput covers each dropped row, including the out-of-range values and lower-case letters, before I drop them. Once only header and size rows remain, every expected entry string is "0 0 0 0". The entries field in Row can go and the check uses that literal.

I will fold the table into the round-trip case and reuse its resumed board instead of declaring a new one per row. The setup per row does not change: write the file, make a fresh square board, set elapsed to 777, enter a 9 at (2,2), load. The expectations are that the load returns true, elapsed matches the row, and the entries are empty. The run-completeness check no longer uses cut(full, 18 + 13 + 13). I will write the same shape directly: savedHeader(3, 3, 42) followed by record(1) and record(3). The only difference is that the second record has no mark bytes set. That does not matter for the check, because 1 + 3 = 4 completes the across run either way. With no caller left, cut goes away. le32 becomes a one-line function, and its byte order stays the same.

The two flag cases merge the same way. The first half makes a board before any file exists. It then writes a file, expects loadSavedGame to return false, and checks that the value and elapsed are untouched. The second half needs a board whose flag is set. The file written just before is still on disk, so assigning board = square() again gives savedGameExists as true. The separate write of an empty file is then unnecessary. After that the file is removed and the rest of that case goes on as before.

The merged test names should say what each case now proves. The leading comments should carry the whole contract: a wrong header leaves the board empty and the time alone, another size restores only the time, and malformed files are tested elsewhere. A reader should not need the sibling cases to know what is covered.

The lifecycle and paging test files get the same treatment, with related cases merged and shared fixtures in the harness. This file only needs its local helpers trimmed. The tests should still pin three things: the loaded board is cleared before every restore, elapsed comes from the file only when the header matches, and run flags are recomputed after loading.